Producing the leading decimal digits of a long double always goes through arbitrary-precision integer arithmetic today, even for the everyday values the program displays: a few digits of a number near one. That makes a very common operation much slower than it needs to be. I want those ordinary cases to be fast on compilers with 128-bit integer support. The digits, exponent and sign must be exactly what the current routine returns. Rare cases, such as extreme magnitudes or requests for many digits, may keep using the existing exact method.

Right now `leadingDigits(long double, count)` builds the exact decimal expansion with big integers and then keeps the first `count` digits. It fills a `Decimal` with `negative`, `digits` and `exponent`. That is correct for every input, but its cost is the same whether the value is 1e4000 or 0.75. Almost every call asks for a handful of digits of a value whose binary exponent is small, so the general machinery is overkill for those calls.

My plan is to keep the existing body under the name `leadingDigitsByBigIntegers` and make `leadingDigits` try a fixed-width path first. The value splits into an integer mantissa and a binary scale: I use `frexp`, then `ldexp` by `mantissaBits`, then strip trailing zeros so the mantissa is odd. To get at least `count` digits before the decimal point, I multiply the value by 10^k, which is the mantissa times 5^k shifted by `scale + k`. I pick k from a log10(2) estimate of the value's magnitude, lowered by one so that rounding in the logarithm can never leave too few digits. With k at most 27, 5^k fits below 2^63, so the product with a 64-bit mantissa is below 2^127 and fits in `unsigned __int128` exactly. A left shift is exact as long as the bit count plus the shift stays at 128 or below. A right shift gives the floor exactly, which is what truncation needs. I considered making the big-integer code cheaper, or formatting through `double` and `printf`, but the first still allocates and the second rounds instead of truncating. The 128-bit path is exact by construction for the cases it accepts.

Anything outside the safe range has to fall back rather than guess. That covers `count > 19`, a scale above 64 or below -200, k above 27, a left shift that would overflow 128 bits, and a right shift of 128 or more. Zero, infinities, NaN and `count == 0` skip the fast path entirely. All of this is wrapped in `__SIZEOF_INT128__`, so compilers without 128-bit integers behave exactly as before.

To turn the integer into text, I peel off 19-digit chunks with `10^19`; at most two are needed for a 39-digit number. I then write the top chunk and zero-pad each lower chunk to 19 digits. The exponent becomes the total length minus k. I keep `min(count, length)` digits and trim trailing zeros. I still need to confirm that the big-integer routine uses the same conventions: an exponent meaning 0.d1d2… × 10^exponent, trimmed trailing zeros, truncation rather than rounding, and `negative` taken from `signbit`. If any of these differ, the two paths will disagree silently.

`leadingDigitsByBigIntegers` probably needs a declaration in the header so it can be called directly. The fast path also assumes that `mantissaBits` is at most 64, so that the scaled fraction fits in `uint64_t`. That holds for x87 extended and for plain double, but a 113-bit quad long double would need a look.

The test that matters is equivalence. For many values, `leadingDigits` and `leadingDigitsByBigIntegers` should return identical `Decimal` results for every `count` from 1 to 19 and a bit beyond. The values should include exact powers of ten and of two, values just under and over a power of ten (where the magnitude estimate is tightest), integers whose trailing digits are zero, negative numbers and negative zero, tiny and huge magnitudes on both sides of the fallback limits, and subnormals. Randomly sampled mantissas and exponents should cover the rest.